How a field's value turns into text (its display format, the usual form of its kind, and the mask literals) can today only be reached through static helpers on the dataset class. Windows and reports that hold just a field definition should get the same text without depending on the dataset class.

Right now the dataset class carries two static helpers, formatValue(field, value, format) and shownText(field, value), and Dataset::displayText goes through them. Neither helper uses anything of a dataset apart from the FieldDef it is given, so the field definition is the natural owner. I am moving them into FieldDef as text(value, format) and shownText(value), which means the header now needs QVariant. I am also pointing withMaskLiterals at the shared EditMask so the mask is not parsed twice. The behaviour should stay the same. A null value gives empty text, and so does a blob. Money without a format uses the Brazilian locale with no group separator and the shortest digits; with a format it goes through FormataValor. A date without a format defaults to dd/MM/yyyy. Any other kind gives its plain string.

Every caller of Dataset::formatValue and Dataset::shownText has to move to the new calls, and displayText is one of them. Tests should pin down these cases. Null and blob values give empty text. A default money value such as 1234.5 gives "1234,5". A default date and an explicit format both come out right. A text field with a ";0" mask gets its literals put back, and a text that does not fill the mask is shown as stored.